The stress test that runs commands, paging sessions and timer ticks on several threads at once still drives everything through the old free `get(host, …)` helper. It also takes the face search command and record types from the `zel` namespace. The shared query-test header is moving onto the common command-test fixture, and face search records now come from the device SDK's own header, so this test no longer fits and will stop building. It should be brought in line with the sibling paging test and check exactly what it checks today: every command succeeds or refuses as before, and pages are either served or reported as a vanished session.

Today `CommandsTimersAndEventsRunTogether` builds a full face page with `face_page(1000000, 20)` and hands it to the simulator under `zel::FACE_CMD_SEARCH`. The `commands` lambda then issues set commands through a local `set(host, json)` wrapper around `cmd_common_set_config`, and get commands through `get(host, json)`. The `pager` lambda opens a search, turns the `findfd` into a string, splices it into command-1 JSON for three pages, and closes the search with command-2 JSON, all through `get`. The shared header no longer offers `get`. `FACE_CMD_SEARCH` and `face_result` now come unqualified from the SDK face search header, and `QueryTest` now derives from `test::CommandTest`. So this file has to follow.

I want to mirror what the paging/closing test now does rather than rebuild string JSON myself. Get commands go through the fixture's `query(json)`. Paging becomes `page(fd, 5)` and closing becomes `close(fd)`, so `fd` stays an `int32_t` cast from `int_of(opened.reply, "findfd")` instead of a string. This keeps the command-1 and command-2 wire format in one place in the fixture. If the fixture's encoding changes, the stress test won't quietly drift. Counts and flow stay as they are: `kRounds / 2` opens, three pages of 5 each, tallies into `pages`, the `CMD_ZEL_ENOSESSION` bucket, and `other`.

Two name clashes follow from inheriting the fixture's helpers. The local vector called `page` would hide the fixture's `page` member inside the lambdas, so I rename it `full`, as the sibling test does. The free `set` helper likely collides with, or reads ambiguously next to, a member the command fixture brings in, so I rename it `set_on`. It still takes the host explicitly and still calls `cmd_common_set_config` with `host.data()`. I keep it as a free function rather than switching to a fixture setter, because I'm not certain the fixture's setter uses this `host`, and the test's meaning depends on the same host record.

Edge cases: if the open fails, `int_of` returns INT64_MIN for an absent `findfd`. Cast to `int32_t`, that becomes some meaningless fd. The pages against it should come back as no-session or another error, and land in the `CMD_ZEL_ENOSESSION` bucket or the `other` tally as they would before. The refusal case, `"ch":"x"` expecting 0, must keep going through `set_on` unchanged. `query` presumably presets errno the way `get` did, but I should confirm that in the fixture.

The test should still pin down that `failures` stays 0, that `other` stays 0, and that the delivered-event count moves past `delivered_before`. Whatever assertions follow in the rest of the body stay untouched, and the rewrite must not weaken any of them. The paging test gets the same `zel::FACE_CMD_SEARCH` to `FACE_CMD_SEARCH` update, and the benchmark the `zel::face_result` to `face_result` and `kPageRecords` to `FACE_PAGE_RECORDS` updates, alongside this.